The settings test fixture checks that the shown devices match what the bridge reports by turning each phone row into a long hand-written tuple of fields. Every time a field is added to a device row or its app details, that list has to be kept in step, or the check quietly skips the new field. Device rows should be comparable as whole values, so the fixture can compare the two lists directly.

Today the check in the fixture compares `model->devices` with `phones->at("devices")` using `std::ranges::equal` and a projection lambda. The lambda builds a `std::tuple` from each `DeviceRow`. It takes device_id, connected, connected_at, last_seen, auth, encrypted, paired_at and rotated_at. It then flattens the optional `app` into `has_value()` plus version, build and distribution, using `value_or(DeviceApp{})` because `DeviceApp` cannot be compared. The cause is that neither struct has `operator==`. That projection is the only reason the fixture needs `<algorithm>` and `<tuple>`.

I'm giving `DeviceApp` and `DeviceRow` defaulted `operator==`. The optional app then compares correctly on its own: two missing apps are equal, and a missing app never equals an empty one. With that, the vectors compare with plain `==`, and the lambda and both includes can go. This is better than keeping the projection, because a new member is picked up automatically. One point to keep an eye on is that defaulted equality compares every member, including any that are added later and that the check may not care about. Other tests that compare devices could probably drop similar projections too, which is worth a look. A test should show that rows differing only in app details, or in whether app is present at all, compare as unequal.